On the Time of use periods page, the periods written after "Set up" is confirmed are read from the entry boxes when the write runs, not as they stood when the button was pressed. If someone presses "Set up" and then changes a start or end time before the write goes out, or presses it again with different times, the meter can get times the person never confirmed. Each set-up should write exactly the periods on screen when it was asked for. A meter read in between should still refresh any fields the person has not typed in.

Today cmdTOU_Click with index 1 calls askStep(PeriodStepSetup), and SetupTimeOfUse later builds its rows by reading each txtTOU1_ box live: displayText() for the two masked time fields and text() for the third. Nothing records what was shown when the question was asked, so any edit made while the confirmation is pending goes into the write. The sweep test's second trial pins this down: type 0530, set up, type 0645, set up again. Each write has to carry the values from its own moment.

The page already holds a SetupContext and the frame. Other pages seem to handle this with FormValues, which captures a frame's controls. I use the same path here through a FormWrites member: ask() records the values and take() hands them back to the step. Keeping the bookkeeping in the page would repeat logic that probably already lives in the shared helpers. One gap is that FormValues only stores text(), and the time fields go through maskedTimeText on displayText(), which keeps the input mask's blanks. So Value gains a display string filled from the entry's displayText() when values are taken. A meter read replaces it with the read value as a string, since a read's text has no blanks, and only for fields the person has not typed.

Reads need one shared readValues() that sends the holding-register read and reports whether the link held. ReadTOUSchedule routes through it via readShown, and take() gets it so untyped fields can be refreshed. If take() yields nothing, SetupTimeOfUse still moves to the status step and then stops without planning a write. The sweep also needs an atOnce exchange for the set-up.